The wave-line evaluation state is two unrelated loose globals, one for the millisecond clock that wave lines read and one for the lifetime that negative frequencies refer to. They should become a single grouped record named WaveTime, so the pair is set, reset and read together. Callers and tests must use that name.

Right now the header declares two free integers, WaveClock and WaveLifetime. ApplyWave in the evaluator reads them: a negative frequency becomes a count of cycles over the lifetime when the lifetime is above zero, and 0 otherwise. The clock is scaled by 0.001 to get seconds. The reset routine clears each one on its own line, and the tests poke them one at a time. The same pattern of grouping loose globals into a record is being applied elsewhere, for example the action loop state that becomes ActionLoop. So I'll fold both into one struct with fields clock and lifetime, exposed as the WaveTime object, rather than adding accessor functions.

The arithmetic stays the same. The zero-lifetime guard still yields a finite frequency of 0, and the reset still zeroes both fields through WaveTime = {}. The definition initialises the record to {0, 0}. Every writer has to move to the field names: the reset routine, the expression tests, the procedure runner tests and the gfx object runner test. Probably whoever sets the clock per object also needs a look. The existing tests already pin the behaviour down. With clock = 500, sin 1, 2, 0.5, 0 gives 3. With lifetime 2000, sawtooth 0, 1, -1, 0 gives 0.25, and with lifetime 0 it gives 0 and stays finite.